The application's widget classes still carry legacy MFC-style names. CModelView, CDuvizuduView, CInfomationView (misspelled), CMainFrame and CUnfurler00Doc are opaque and inconsistent with the rest of the Qt code. Give them plain, descriptive names that say what each one does, with no behaviour change, so the code is easier to read and navigate.

The 3D view class is named CModelView. Its siblings are CDuvizuduView, a name whose meaning is unclear and which is really the pattern sheet; CInfomationView, which is misspelled; and CMainFrame plus CUnfurler00Doc. In this file I rename CModelView to ModelView across the constructor, onUpdateHint and paintEvent. The bodies stay untouched: number 16 still means a new model is current, and the painter setup is unchanged. The same rename goes into the model view header. The other classes become PatternView, InformationPanel, MainWindow and Document.

I don't want compatibility typedefs for the old names. A clean rename is simpler, and a typedef would keep the confusing names alive. The main window also has to change its includes (main_window.h, information_panel.h), its forward declarations and its members. It also needs its accessor renamed from informationView() to informationPanel(). Any test or caller using the old accessor or class names probably needs a look too. The string-based SIGNAL/SLOT connect for onUpdateHint depends only on the slot signature, so the renamed classes need no change there. A test should check that the window still builds its three panes and that an update hint of 16 still reaches ModelView.